Two problems with saving and opening data files. If the command-line tool is editing a file in place while the window's Save runs on the same file, Save can replace the file under the tool. It should wait a short while, then show an error that names the file, leave the file alone and keep the unsaved changes. Separately, when Open refuses a damaged file, the message can show the wrong name: a "%1" in the file name gets filled in like a placeholder, and control characters reach the box raw. The message should show the name exactly, with control characters escaped.

The command-line tool already marks an in-place edit by holding a lock on the data file. Save in the main window probably does not check that lock, so it can write its temporary file and rename it over the path while the tool is mid-edit. Then either the tool's work or the user's work is lost without any warning. Save needs to try the same lock for a short time before replacing the file. If the lock stays taken, Save should report through the usual error box and return without touching the file or clearing the modified flag. Failing at once would trip over a short edit that is about to finish. Waiting with no limit would freeze the window. A bounded wait sits between the two.

To test this, I write "old contents" to radio.dat, point frm->FileName at it and make an edit. The test then takes the lock with a zero timeout under the label "data file" and checks Held(). It runs Command::Save and expects exactly one box, of kind 0, whose text contains the path. The file must still read "old contents" and gAll.Modified must still be true. The wait should be short enough that this test stays fast.

The refusal message on Open probably builds its text by calling arg() several times in a row. If the path goes in first, a later arg() replaces any "%1", "%2" or "%3" inside the name. The name has to be inserted in a single pass, or after all the other numbers, and its control characters escaped before it is shown. I want ESC shown as "\e" and carriage return as "\r", the same form that the escape-sequence data row expects.

The data-driven test uses OtherModelFile(name), cuts the file to 100 bytes and opens it through the dialog double. It expects one error box containing "'<dir>/<shown>' is truncated: 100 bytes, at least 2048 needed". The expected text is built with one arg() on the whole path. That is a single pass, so the literal "%2%3%1.dat" in the path stays as written. The directory part is compared unescaped, which probably holds because the temporary directory has no control characters. The name fed to OtherModelFile contains ESC and CR, so it needs checking that the filesystem accepts such names, at least on Unix.